The range sort can be pushed into quadratic behaviour. A comparison function that settles the order only as the sort asks (McIlroy's "killer adversary") drives the current quicksort into roughly n² comparisons, which makes large inputs slow and lets hostile or unlucky inputs stall callers. The sort should keep an O(n log n) worst case for comparisons while still sorting correctly and keeping any companion arrays in step. A regression test should show that this bound holds against such an adversary.

utlSortRange looks like a quicksort. It probably picks its pivot from a few sampled elements and checks for runs that are already sorted. Both help on ordinary data, but neither limits the worst case. A comparator that decides values lazily can always make the chosen pivot land near an end, so each partition removes only a few elements and the comparison count grows quadratically. A randomised pivot would only make this less likely, and an adaptive comparator can still defeat it. It would also need a random source inside the sort. The sturdier choice is the introsort approach. I track how deep the bad partitioning goes, and once it passes a limit of about a multiple of log n, I finish that sub-range with heap sort, which is O(n log n) whatever the comparator does. Companion entries have to move in step during the heap sort's swaps as well, and I need to check that path carefully.

The test needs an adversary that really exercises this. Every value starts as "gas", represented by INT_MAX and ranked above all fixed values. When two gas values meet, the first one becomes fixed if it is the current pivot candidate, otherwise the second, taking the next rank. The first three items are pre-fixed out of order (1, 0, 2) so that a run or already-sorted shortcut cannot end the sort early. The comparator receives its state through the context pointer, so it stays free of globals. INT_MAX needs <climits>.

With n = 20000, the test first checks that the resulting item order is non-decreasing by the adversary's final values, so correctness is pinned down. It then bounds the comparison count by 4·n·15, since log2(20000) is below 15. That bound is loose enough to absorb the heap sort's constant factor, and still far below the roughly n² comparisons the adversary forces without a fallback.